The ThemesOfEveryText corpus test only checks that at least half of the theme rows carry a catalogue path. When the check passes, it says nothing about the actual share. I want each run to report how many rows have a path, as a count and a percentage, so the coverage can be followed over time and not only seen when it drops below the threshold.

Right now the test counts entries in `full` that contain three or more colons (the ":a:b:" form) into `with_path`. It then asserts `2 * with_path >= full.size()`. The counts appear only in the failure message. A passing run therefore hides whether coverage is 51% or 99%, which is the number I actually want to watch.

I'll print one line right after the assertion giving `with_path`, `full.size()` and the percentage. I'm using printf with `%zu` for the size_t values and add the `<cstdio>` include. I'm not using a gtest property or a streamed message because a plain stdout line is simpler and shows up in ordinary test output. The percentage divides by `full.size()`, so an empty `full` would give NaN. The assertion still passes in that case (0 >= 0), so the printed line would be odd but harmless. The assertion stays as it is.